The shipped-fonts tests register fonts with the application and never take them away. Since every test in this program runs in one process, a font like DejaVu Sans loaded by one test can stay registered and change which font the window resolves in later tests. Each of these tests should leave the application's fonts as it found them, so the other tests stay independent of run order.

The two tests are plain TEST cases that call LoadShippedFonts on a temporary program folder. The first copies DejaVuSans.ttf into a fonts subfolder and expects "DejaVu Sans" to come back, which means the font is now registered as an application font in the QFontDatabase. Nothing undoes that. All tests share one QGuiApplication and one font database, so the font probably outlives the test and can stand in for the window's own font in other tests, depending on the order they run.

I mean to turn these into a fixture, ShippedFonts, whose TearDown calls QFontDatabase::removeAllApplicationFonts, and switch both tests to TEST_F. TearDown runs even when an assertion fails partway through, so cleanup doesn't depend on the test passing, which an explicit removal at the end of each test would. Removing all application fonts rather than tracking ids is simplest, since LoadShippedFonts returns family names, not ids. It does assume nothing else in the program registers application fonts that should persist, which I still need to check. The test bodies stay as they are, and the fixture's comment explains why it exists. Running the font tests alongside the window tests, in either order, should show no leakage.